The polar stereographic MDR grid that the radar conversion uses (projection, pole, centre, spacing and size) is only reachable inside the decoder. The RCM summary test has to copy every field by hand, so the two can drift apart without anyone noticing. The grid should be obtainable from the decoder's public interface, so that callers and tests use exactly the same definition.

Right now the grid is built by mdr_domain, a helper in the anonymous namespace. RAD_decode_file fills its local Domain with it, and stations are kept only if they fall on that grid. The RcmSummary test fixture needs the same grid for MAP_domain. Because the helper is file-local, the fixture repeats DOM_init and every field: proj 1, plat 90, plon -105, the centre latitude and longitude, dx and dy of 0.47625, nx 114 and ny 90. Changing any of these in the decoder would leave the test silently checking a different grid.

The simplest fix is to move the helper out of the anonymous namespace and rename it RAD_mdr_domain, following the other RAD_ accessors such as RAD_get_file_type. It also needs a declaration in the header next to them. The other option, a shared constant Domain, would skip DOM_init for any fields not set explicitly, so a fill function is better. RAD_decode_file then calls the public function, and the fixture calls it in place of its copied fields. I will note in the comments that RCM grids are merged on this grid. The values themselves stay exactly as they are, so existing RCM summary expectations should keep passing unchanged. Other places that rebuild this grid by hand probably deserve a look as well.